The settings dialog is tied directly to the main window. It is built from a TForm1 reference, reaches into it for the settings store and the language lines, and after OK it relabels and recolours the main window itself. Because of this, the dialog cannot be built or tested without a whole main window. The main window also cannot change without the dialog changing with it. The dialog should take only what it needs: a place to read and write settings, the wording to use, and the current caption. After OK it should report what it stored that the main window displays, and leave the main window to apply it.

Right now TForm4 takes a TForm1& and keeps it as MainWindow. It uses that reference for the settings store, the language lines and the caption, and it has relabelMainWindow to push results back once storeEverything has run. writeSetting takes a raw char* setting name. The source file behind it finds setting definitions by string through a consteval InterfaceSetting lookup. So the dialog knows TForm1's layout, and TForm1 has to hand out settingsKey() and a mutable languageLines() just so the dialog can reach them. TForm1's public surface is changing, and the dialog is what holds it back.

I want the constructor to take a parent widget, a SettingsStore&, a const LanguageLines& and the caption as a QString. The dialog keeps its own copy of the lines and the caption. Copying them instead of referring to them means the dialog still words itself correctly even if the pack is reloaded while it is open. A small private line(n) replaces the calls it made into the main window. The dialog keeps Store as a reference, because writing settings back is the whole point of OK.

For the direction back to the main window I am adding signals rather than a callback interface or another reference. The dialog emits captionStored, textColoursStored with the text and shadow colours, and languagePackLoaded with the new lines. They go out in the order storeEverything writes those settings, so whoever listens sees the same order that used to be applied inline. A signal keeps the dialog free of any knowledge of its receiver. The code that creates the dialog wires the signals to TForm1's slots, and that code still needs a look. It may be in the main entry or in TForm1's popup wiring, since TForm1 now exposes PopupEntry with an open function set from outside.

writeSetting changes to take a SettingDefinition&. The lookup by string goes away in favour of the Setting:: definitions the table exposes. The row labels' pack line numbers become PackLine constants. The header then only needs a forward declaration of SettingDefinition, and it includes LanguagePack.h because the dialog holds a LanguageLines by value. I am also reorganising the four loose radio buttons into a 2×2 SwitchButtons array with yesButton and noButton accessors. Reading a pair's button by index makes it clearer than picking RadioButtons[2*i+1]. The radioButton(n) accessor for designer names still has to map onto that array.

Edge cases need care. Settings listed in Unread must still be left alone on OK, so a colour that could not be read must not emit textColoursStored with a made-up value. I have to decide whether the signal fires only when both colours were actually stored. If the language pack path fails to load, languagePackLoaded should probably carry what reloadLanguagePack produced, even a short pack, because the main window falls back to English per line anyway. The caption signal should carry exactly what was written to the store.

Tests can now build TForm4 with a plain SettingsStore and a handmade LanguageLines, with no main window at all. They should check three things. First, that OK writes every setting and emits the three signals in storing order with the stored values. Second, that unread settings suppress their writes. Third, that the dialog's labels come from the passed lines and Edit1 shows the passed caption. Restore defaults should put RestoredCaption, now built from the product name macro, into Edit1.